When the device host runs as root, it loads the driver and keeps the registry under the system root even if another user owns them or could write to them. It should refuse to start instead, with a single error line that names the file and the reason.

Today `DeviceHost::start` copies `options` into a fresh `Impl` and goes straight to the runtime directory derived from `options.root`. It never asks who owns the system root or the driver file, or who can write to them. Yet the host runs that driver and keeps the registry with its own privileges. If another user, a shared group, or everyone can change either one, what the host ends up running is not only its own choice. I want one check, `checkTrustedPath`, in its own header. I call it on `options.root` and on `options.driverPath` with a label, and return its error text through `Err` unchanged. Both calls go first in `start`, before `Impl` exists or the runtime directory is touched, so a refused start leaves nothing behind.

The check has to cover more than the final file. A group-writable drivers directory must be reported as well, so it probably walks the parent directories. The message should say whose file it is, or which write bit is the problem. A test should break the setup four ways, each on a fresh temp root: chown the root to a throwaway user, chown the driver to that user, make the drivers directory mode 0775, and make the root 0777. Each run must exit with status 1 and print exactly one line containing the expected reason. The cases that need a second user are skipped when no throwaway user can be created.